The diff reports, and probably the merge too, flag differences that a save would never write. These include a stale Index in a record and icon names that differ only in NUL versus blank padding or letter case. This noise hides real changes. Diffs and field comparisons should count only what a save actually writes differently.

Today sameFieldValue and fieldChanges each have their own switch over field.kind. Numbers compare with field.get, names compare with string equality, and icon names compare by raw stored bytes through icon_name. sameUnit compares whole records with operator== plus the names. A unit whose record holds Index 5 at position 1 therefore shows up as changed, and so does "tank" with NUL padding against "tank" with blank padding. A save writes each unit's own number as its Index, and icon names compare without padding or case, so none of these are real differences. Patching each switch separately would let them drift apart again. I'd rather have one sameSavedValue in the field-change module and let fieldChanges, sameFieldValue and sameUnit all go through it. That module also gets a sameSavedUnit, which first tries the quick exact-equality check and then falls back to comparing column by column.

For icon names I rely on the existing sameIconName. The header comments on diffDocuments and sameFieldValue need rewording. The merge rules should also note that a stale Index and padding are no change. The FieldChanges test currently expects padding alone to count as a difference. Its "after" value needs a real rename, and it needs a new case where Index 40 plus "TANK" with blank padding gives no changes at all.